The test sources are not laid out the way the project's code formatter lays them out. Hand-aligned tables and trailing comments drift from its style, so each formatting run churns them. They should match the formatter exactly, with no change in behaviour.

In the `Ring` test `LostShotsAndIgnoredLines`, the `steps` table aligns its trailing comments by hand at one column. The formatter wants them at another column. It also packs the initializer rows differently and puts `{1009, 4, 0, 3}` and `{5, 5, 0, 3}` on one line. The "counter restarted: nothing negative" comment then follows both entries, though it still describes the second one. I accept the formatter's output as it is rather than hand-tuning it. Guarding lines with formatter-off markers would defeat the point of having one style everywhere.

The sibling test files get the same treatment, probably wherever the formatter disagrees: initializer tables, short inline bodies, long `EXPECT_EQ` calls and brace spacing. The main edge case is that nothing semantic may move. The `steps` entries must keep their order and values, including the `NAN` and `-1` rows. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to fix.